The ConvertFolder test MboxOpensInMuttWithEverySubject fails for some Internet (.eml) messages. These are copied into the mbox byte for byte. When a Subject continues on a line that starts directly with an encoded word and has no folding blank before it, mutt ends the header at that line. Mutt then shows only the first part of the subject, while our reader returns all of it. The test should accept mutt's shortened subject for exactly these messages and still check every other subject exactly.

Right now the test builds a multiset `expected` from each message's Subject as our reader decodes it, passed through AsMuttShows and ReadAsShown. It then requires the subjects mutt pipes out (`shown`) to match that multiset count for count, in both directions. For an .eml whose header block holds a line beginning with "=?" straight after a newline, mutt takes the missing folding whitespace as the end of the header. Its subject is then a prefix of ours, so the message shows up as one missing entry and one unexpected one.

I'll spot these messages from the raw bytes. I read the file with ReadBytes and cut it at the first blank line, taking the earlier of "\n\n" and "\r\n\r\n". Any message whose extension is .eml and whose header holds "\n=?" has its full subject moved to a separate list, `cutByMutt`, instead of `expected`. That keeps the check limited to the messages that really break. Loosening the comparison for everything would hide real regressions. The header-only cut also matters, because a body line starting with "=?" must not count.

After the existing size check I go through `cutByMutt`. For each full subject I look in `shown` for a non-empty string that is a prefix of it and is not itself counted in `expected`. I erase the match so the later two-way comparison stays exact. If no such prefix exists, the test fails with a message naming the subject.

Excluding strings that are in `expected` stops a cut subject from taking a normal message's entry. The non-empty requirement stops an empty subject from matching everything.